When a file can't be opened, the user sees the error in English whatever interface language is selected. This covers the temporary-file failure, the 2GB decompressed-size limit, unsupported or broken formats, and decoder errors. These messages should follow the chosen language like the rest of the interface, so a non-English user understands why the import failed.

Right now OpenOperation::Run passes fixed QStringLiteral texts to fail(). There are four of them: the temporary-file failure, the 2GB size limit, the unsupported or broken format, and the "Decoder error: " prefix that goes in front of both EngineError messages and std::exception texts. Those literals never reach a translation catalogue, so the open path stays English. The surrounding document and CLI code are moving to QCoreApplication::translate. I'll do the same here rather than tr(). OpenOperation may not be a QObject, and it runs off the GUI thread, where translate is the plain call that works. I'll use "OpenOperation" as the context so the extraction tool groups these strings.

Only the prefix "Decoder error: " gets translated. The appended error.message() or error.what() text stays as it comes. Some engine messages are translated elsewhere, but what() from the standard library never will be, so that part stays mixed. Message wording must stay exactly the same, so the English output doesn't change. The file needs QCoreApplication included unless it already comes in through a header. That still needs a look. A test should install a translator and check that a failed import gives back the translated text in ErrorText, with the decoder message appended unchanged after the translated prefix.